When I click on the summary page and the click opens a dialog, the window picture behind and after that dialog can come out wrong. Parts left from before the click remain that a full repaint would not draw. The page should look the same as a whole repaint while the dialog is up and after it closes.

Today OnPageClick creates a plat::ClientDC named measure on the window and passes it to HitTestSummaryPage to find what was hit. That context stays alive until the function returns, so it still exists while PageHitAction runs. The action can open a dialog, and the window repaints behind the dialog and again after it closes. While a client context is alive it holds the window's picture, so those repaints probably land on a picture still tied to the measuring context. Pixels left from before then don't match a clean paint.

The fix is to put the context in its own scope. I set hit to PageHit::Nothing, run the hit test inside a block, let measure end, and only then call PageHitAction. The other option is to do the hit test without a DC. That would change what HitTestSummaryPage measures with, so scoping is the smaller change. The item and hit results come out of the block the same as before. The neighbouring work makes ShowDebugState paint the page whole. A test probably should compare the backing image against an invalidate-and-update repaint, with zero differing pixels, once the dialog has come and gone.